BUFR TEMP soundings decode with wrong or missing levels. When a sounding sends more standard levels than the mandatory list can hold, the extra ones disappear. A high-resolution level with no kind flag can also overwrite the temperature, dew point or wind of a flagged level at the same pressure.

The decoded record should carry every standard and every temperature-significant level with the values the reference summaries give. kolupa should still merge such a sounding with its text twin into one station, whichever order the two files come in. Without this, BUFR soundings are less complete and less correct than their text equivalents.

In `BufrTool::toUpa` there is one loop over the decoded levels, in the order the message lists them. For each level it works out whether a plain level (kind 0 with a valid temperature) should sit among the significant ones, spread by `every` over the room left in the significant list. Then it calls `keep`. Inside `keep`, a standard level goes through `r.updateMan(l)`. When that returns a negative index, the level is simply lost, because nothing else happens with it. Some BUFR soundings send more standard levels than the text parts do, so the mandatory list fills and the rest vanish.

The second problem is ordering. Flagged and plain levels are kept in message order, so a plain high-resolution level that shares a pressure with a flagged level can land after it and replace its values in the significant list. The count of plain levels used to size `every` also includes levels that carry a height. Those are handled as flagged elsewhere, so they inflate the count and thin out the spread.

My fix has three parts. In `keep`, when `updateMan` fails, I retag the level as `UpaLevel::SIGNIFICANT` and store it with `updateSig`. I then restore `l` from `v.l`, so the surface, tropopause and max-wind bookkeeping that follows still works on the original level. Those markers stay guarded by `i >= 0`, so an overflowed level never becomes the surface or tropopause index. In `toUpa`, I keep all flagged or height-bearing levels in a first pass, and only then spread the plain ones. That way a flagged value always wins a pressure collision. Finally, the plain count excludes levels with a height. Because `keep` no longer needs to pass the flag back, `sig` can be taken by value.

I considered enlarging the mandatory list instead. That would change a record layout other code likely depends on, so pushing the overflow into the significant list is the smaller move. Sorting levels by pressure would not settle which of two same-pressure levels wins. Two passes state that priority directly.

The test should compare decoded records against the `.summary.json` files that sit next to the BUFR samples. For each upper-air report it opens the matching message and subset. It reads significance bits that depend on the descriptor in use: with 8042 present, standard is bit 16 and temperature-significant is bit 13; otherwise they are bits 5 and 2. Every standard level must be found by pressure in the mandatory list, or failing that in the significant list. Every other temperature-significant level must be found in the significant list. Temperature and dew point are checked with the 273.15 offset, and wind only when both direction and speed are present, with speed converted through `KNOTS`. I will require more than 100 of each kind so the test cannot pass vacuously.

I also want a kolupa test on the China TEMP bulletin and its text twin. It should give 13 stations in either file order and 12 from the BUFR alone. Station 51463 should keep more than 50 levels from the BUFR, and the merge should not shrink that count. Whether the merge path needs changes of its own still needs a look, and the test will show it.